The setup end-to-end tests carry their own temporary-folder class and their own file reading and writing helpers, duplicating the ones the converter tests already use. Both programs' tests should share one set of helpers, so that every test works in fresh folders of its own under the system's temporary folder, named after the test, and a fix to the helpers reaches every suite.

Today the distribution test relies on the setup suite's own TempFolder. That class takes a wide suffix, hands back its folder from Path() as a std::wstring, and joins names with a backslash into another wstring. The shared class behaves differently. Its constructor takes a narrow std::string suffix. It names the folder after the suite and test, a serial number and the suffix, so the two folders in this test stay apart. Its operator/ returns a std::filesystem::path, and its Path() returns a narrow std::string. That narrow string could mangle non-ASCII folder names under a Japanese code page. So for std::filesystem::copy and for the uninstaller's working folder I take the folder as a path through Root(). I still need to check which type LaunchCommandLine's second argument accepts.

Joining with / now yields a path. On Windows a path converts implicitly to std::wstring, so `medium / L"Setup.exe"` passed to SetupRun, and the same form in other files, should still build. Appending a path to a wstring with + does not build, so in ConsoleOutput I call .wstring() on it. ReadBytes from the shared header accepts the path directly. The folder names contain blanks, and the redirect target is already quoted. The test itself should still pin down that installing and then uninstalling leaves nothing behind.